The message rows and the attachment opener reach the main list through its process-wide shared instance. So a page view can't be used or tested without that singleton, and a row always talks to "the" list, not to the list that holds it. The list controller also carries the whole photo-sending road: the upload pop-up, camera and library picking, the preview, and the queue of dropped picture files. Rows should talk only to the list that hosts them, and photo sending should stand apart. Existing callers of the list's photo and settings actions must keep working.

Today MessagePageView calls MessageListViewController::shareMessageListView() for several things. It turns scroll-to-top off and on around its manager pop-up, asks the list to present the delete alert, and passes the list as the presenting screen for SMS and email sharing. AttachmentOpener::openImage and openFile fetch the same singleton to present the image browser or push the file browser. The list header therefore sits at the bottom of a web of includes. The list also owns popTip_, picturePreview_ and queuedPictureFiles_, the kPopup sizes, and the code behind addPopManagerView, uploadPictureByCamera, uploadPictureInLibrary, didFinishPickingImage, openPictureFiles, openNextPictureFile and openPicture. That is a large share of a class whose main job is the table.

I'll give the rows a narrow interface, MessageListHost, that the list implements. It offers listScreen() for presenting, inMessageListView(), enableScrollToTop, presentDeleteAlertView, scrollListToTop and bringListToFront. The last of these is private now and becomes a public override. A second interface is better than handing rows the concrete controller: a page view then needs no list header, and a test can supply a fake host. cellForRow calls page->setHost(this) on every dequeue, so reused cells always carry the right host. setHost also passes the host on to an existing download panel. addDownloadPanel hands it to a panel built later, which covers openFile through FileDownloadCell. AttachmentOpener takes the host as a parameter and returns early when it is null.

The photo road moves into PhotoSendFlow, built in the constructor with the list as both parent and host. The pop-up, the preview pointer, the file queue and the popup constants go with it, along with the camera, file-dialog, media-device and picture-file includes. On the list, the old entry points become one-line forwarders: addPopManagerView, hidePopView, both upload slots, didFinishPickingImage, openPictureFiles and openPicture. popManagerView() now answers the flow's pop-up, and photoFlow() exposes the flow itself. That way button wiring, the drop handler, the command line and the screenshot tour need no edits. The flow needs to bring the list forward before showing a preview, which is why bringListToFront has to be reachable through the host. I still need to check that the flow's own bookkeeping matches what openNextPictureFile did: the next queued file opens only once the current preview is sent or put away.

For edge cases, a page view built for measuring through initWithMsg has no host. So every host use must tolerate null. presentingScreen() falls back to the page view itself, the scroll-to-top calls are guarded, and onDeleteMsg should do nothing without a host. host_ is read through get(), so it is probably a guarded pointer. A host destroyed before its rows then reads as null rather than dangling, though I should confirm what type it is. openImage keeps its check that nothing is already presented, and openFile keeps its check that the list is top of its navigation stack; both now apply to the host's screen.

Other code has to follow. FileDownloadCell needs setHost and must pass its host to openFile. MessagePageView's header needs host_, setHost and presentingScreen. Every other caller of AttachmentOpener needs the new argument. Any remaining direct use of shareMessageListView from row code should go, and I'll search for it.

Tests should pin down several things. With a fake host, opening the manager menu turns scroll-to-top off, closing it turns it back on, and choosing delete reaches presentDeleteAlertView on that host, not the singleton. A page view with no host can open and close its menu and ask to delete without crashing. openImage with a null host presents nothing. On the list side, openPictureFiles still returns the same answers for missing, non-picture and queued files, and popManagerView() reports the pop-up that addPopManagerView opened.